Rewriting a value with cfg_setVal writes the value's text into the database file without checking it. A quoted text containing a line feed, a bracketed record key or a later element's name, or a list text that is empty or holds a blank, comma or semicolon, can add, cut or hide records and elements, or be unreadable afterwards. Such values should be refused with a clear print error, and the file should stay byte for byte as it was. Ordinary texts must still be written and read back exactly as given.

As far as I can tell, the rewrite path formats the new values with the element's own format word and splices the result into the first read-write file that holds the element. It never asks whether the printed text still parses into the same records and elements. A quoted value such as x"\n\n[NET]\nmask=%x : 0xBAD;... closes the quote, ends the record with an empty line and opens a new [NET] whose mask a later lookup might find. A list value with a blank or semicolon splits or ends the list. An empty list entry disappears on the next read. The print step is the natural place to catch this, because it is where the text gets its final shape.

I want the printer to refuse these texts, not to escape them. The file format has no escaping that the reader understands, so an escaped text would not read back as written, and escaping would break the round trip the module promises. A refusal also fits the existing error shape. The caller gets "error setting values [...]" wrapping "error printing output values: "<reason>"", and the write never starts, so no temporary file is left beside the main one.

The reasons need to be distinct so an operator knows what to fix. For quoted text: "line feed in text", "key in text" and "element name in text". For list text: "empty text" and "separator or ";" in text". Any line feed in quoted text is refused, not only a blank line, because even one line feed moves what follows onto its own line. The key and element checks must not be too eager. "[STATION] again" written into STATION itself, "a=b; c:d", "mask= of NET" in a record with no mask, and a tab or comma inside quotes all have to pass. So the key check should target bracketed keys other than the record being written, including keys no record has yet, such as [NEW]. The element check should target element names that a lookup would find first, probably a later element of the same record followed by its format. I still need to confirm exactly how a lookup matches an element line, so that the check matches the reader and not some guess of it.

Edge cases include list entries such as "a:b" and "[x". They carry no separator and should still be accepted. A list that mixes a good entry with an empty one must fail as a whole, not be written in part.

The cfgtool help already says values that would change the records or not read back are refused. That stays true once the printer enforces it. The out-of-memory test for rewrites expects an untouched file on failure, and that is the same invariant this change relies on.

The tests should run every refused case against one file holding STATION (with name, hosts and mask) and NET, and check three things after each case. The call returns CFG_ERROR. The error line is exactly the wrapped print error with the expected reason. The file is unchanged. At the end, NET's mask still reads 0xFF and the directory holds only main.cfg. A second test writes each acceptable quoted text, reads it back with cfg_getVal and compares it exactly, then sets a list containing "a:b" and "[x" successfully.